When a metrics run writes a per-model summary file, every model's row is held in memory until the whole table is finished. Only then is the file written in one go. For runs over many models, this keeps the summary growing in memory for the whole run, and nothing of it reaches the file while the table is still being produced. The model summary should be written out progressively, header first and then each model's row as it is measured, the same way the main table's rows are. The file should still be committed only after the table.

Right now `TMetricsRun::Execute` fills a `TSummaryTable` called `modelRows` by calling `AddRow` from the per-model callback. Only after `TableCommitted` does it call `modelRows.Format(options.Format)` and hand the whole text to `modelSummaryFile->Write` before `Commit`. So the table object does two jobs: it stores every row, and it also holds the column definitions (`TextNames`, `NumberNames`). The only reason rows pile up is that formatting is deferred to the end.

I want to keep `modelRows` for its column names and stop using it to store rows. When the summary file is set up, I write `modelRows.Header(options.Format)` right away. In the per-model callback I format that model's row into a local string and write it straight to the file. `TSummaryTable` needs a row-formatting entry point for this, something like `AppendRow(format, text, const double*, std::string&)`, alongside `Header`, which it probably already has in some form. I still need to check the existing `Format` logic so that per-row output and header output produce exactly the same bytes as the old all-at-once `Format`, including separators and quoting.

The callback dereferences `modelSummaryFile` unconditionally. I need to confirm it is only invoked when that file exists, as the old code's use of `modelSummary` implies. The commit stays after the table, and the file's own commit semantics still give "complete or not written". A test should compare the file produced for several models against the old all-at-once output for each format, and check the empty-model case, which should give just the header.